Today, if the program crashes, is killed, or the machine goes down while a proposal has unsaved edits, everything typed since the last save is lost. That includes the answers and the supplier's CNPJ/CPF, document and name. The only protection is the "Deseja sair sem salvar?" prompt on a normal close. I want the supplier's in-progress edits kept as a draft that can be recovered the next time that proposal is opened, and offered from the File menu. The draft should be discarded once the proposal is saved, or when the user deliberately leaves without saving. The proposal should also be marked as in use while it is open, so the same file is not edited in two places at once.

Right now `FormClose` returns at once when `acArquivoSalvar` is disabled. Otherwise it asks for confirmation and sets `caNone` if the user declines. `HabilitarSalvar` only enables the save action, and `SalvarProposta` records `fileIdentity_` and disables saving. No state survives outside that in-memory flag, so an abnormal exit loses the edits. `AbrirArquivoEscolhido` already uses the `desfazer` guard to restore `NomeArquivo` and the data if loading fails.

I'll put the draft logic in its own helper object rather than spreading it through the form. It gets the answer memo, the CNPJ/CPF radio buttons, the document and supplier-name edits, and the `mniArquivo` menu, probably for a recovery entry. It also gets small lambdas for the file name, `fileIdentity_`, the dirty state, `HabilitarSalvar`, `AbrirArquivo` and the passing message, plus `FiltroArquivo` itself. I could hook every edit widget's change signal, but `HabilitarSalvar` is already the single point where edits are reported. So I'll declare an `EditsChanged` signal, emit it there, and connect it to the helper. `HabilitarSalvar` can fire on every keystroke, so the helper probably needs to throttle its writes. That part still needs a look.

Opening has to keep the existing failure handling. I'll claim the file before `NomeArquivo` changes and hold the claim in a local. If `CarregarProposta` throws, the local is destroyed and the claim is released, while `desfazer` restores the old state. The claim is handed over with `Opened` only after the load, the UI updates and `Remember` have all succeeded.

On close, I'll compute `pendentes` once. If there are pending edits and the user cancels, I keep `caNone` and return without touching the draft. Otherwise `Closed(pendentes)` tells the helper whether the user chose to throw edits away or there was nothing to keep. `Saved` runs right after `DesabilitarSalvar`, so a successful save clears the draft.

Tests should pin down several things. `EditsChanged` fires on each `HabilitarSalvar`. Declining the exit prompt leaves `caNone` and does not call `Closed`. Confirming calls `Closed(true)`, and a clean close calls `Closed(false)`. A failed open leaves the previous proposal active and no claim held. A save clears any draft.